Decimal numbers in the text layer and the command line are parsed with the standard floating-point character conversion, which some toolchains we build with probably don't provide, so the code won't build there. All decimal parsing should go through one shared reader that behaves the same everywhere and accepts and rejects exactly the inputs it does today.

ParseNumber rejects empty text and anything not starting with a digit, '-' or '.', which keeps "inf" and "nan" out. It then calls std::from_chars on the whole view and fails unless the error code is clear, the end pointer reaches the end of the input and the value is finite. The same from_chars call for doubles also sits in ParseTenths and in the CLI's ParseDegrees, so I am routing all three through one ReadNumber helper. It reports an error code and a consumed length. Keeping std::errc as the error type lets each caller keep its own checks. ParseTenths, for example, still accepts result_out_of_range. Only the end-pointer check turns into a length comparison. I drop the <charconv> include here, but I need to check that the header with ReadNumber is reachable from this file.

Tests should pin down the current behaviour. "1.5", "-.5" and "12" parse. Trailing junk such as "1.5x" fails, and so do "", "+1", "inf", "nan" and a value that overflows, like "1e400". ParseTenths must still accept an out-of-range reading the way it does today.